When a price-adjustment line is saved, nothing warns the user about a likely typing mistake. Examples are a new price of zero, a change larger than the configured warning percentage, or an execution date earlier than the bill date. Because the entry strip clears after saving, such slips pass unnoticed. After a save, the user should see a note naming the item and what looks wrong.

At present SaveBill ends by calling AmendAddNew(s), which resets the strip for the next line. Whatever the user typed is gone from view, so a zero price or an implausible jump is not flagged anywhere at save time. I want the warning to stay visible after the strip clears. That rules out a modal box, which would interrupt fast line entry. Instead I put a note in the status area through doubtNote_ and ShowStatus(). The same checks feed the audit question and the Enter-key check on TxtNSj, so I use the shared PriceDoubts and ExecutesBeforeBillDate helpers and do not repeat the rules here.

Ordering matters. I compute the doubts from TxtOSj, newPrice and the two date pickers, and capture TxtHH.Text(), all before AmendAddNew. Afterwards those fields no longer hold the saved line. A header-only save has no line, so it gets no check. I set the note only when there are doubts. Clearing it is handled where TxtHH changes and in PrepareNewBill, and I should confirm that nothing else resets doubtNote_ too early. A test should cover the threshold boundary, an old price of zero, and the same-day case for the dates.